Saving many item files into one folder is slower than it needs to be. Every atomic save flushes the containing folder to disk after its rename, so a batch of saves into the same folder pays for that flush once per file. For a command that writes many files at once, one flush after the last file would be enough. I want a way for such a caller to save each file atomically, exactly as today, but to have the folder flushed only once at the end. Single saves should keep their current durability unchanged.

Today WriteFileAtomically looks at the target with Examine. It then picks one of several routes: writing directly, writing in place for links that don't resolve to a name of their own or for files with more than one link, or ReplaceThroughTemporary. That last route creates a temporary in the same folder, writes it, renames it over the real path, and then always calls SyncFolder(folder). The folder sync is what makes the rename itself durable. It is also a per-call cost, and a batch caller pays it again for every file even though all the renames land in the same directory.

The fix I want is to make the folder sync optional inside ReplaceThroughTemporary and nothing else. The temporary, the rename and the error handling stay identical. I'll add a small enum, FolderFlush, with EachSave and Deferred, rather than a bare bool, so call sites read clearly. A second copy of the temporary-and-rename logic is another option the code seems to invite, but I'd rather not. The routing in WriteFileAtomically (Missing, links, nLinks > 1, the equivalence check) is subtle, and I don't want it duplicated.

So the body of WriteFileAtomically moves into an internal WriteThroughTemporary that takes the flush choice and passes it to both ReplaceThroughTemporary calls. The public WriteFileAtomically keeps its signature and passes EachSave, so existing callers behave exactly as before. A new WriteFileAtomicallyInBatch passes Deferred. A public FlushFolder wraps SyncFolder so the batch caller can flush once after the last file. That means the anonymous namespace now has to close after WriteThroughTemporary instead of before it.

Edge cases. The direct-write and in-place paths never called SyncFolder, so deferring changes nothing for them. A batch whose files all take those paths makes the final FlushFolder harmless but unnecessary. A batch caller that forgets FlushFolder loses only rename durability, not atomicity. The flush should probably run even when some files fail, since earlier renames still need it. If a dangling link resolves into another folder, the rename lands there, and flushing the target's folder would miss it. The batch caller probably has to flush the parent of the resolved path, and that needs a look. The header needs declarations for both new functions. The save request's new bInBatch flag then has to route to WriteFileAtomicallyInBatch, and the caller that sets it has to call FlushFolder once at the end.

Tests should pin down three things. A batched save produces the same bytes, mode and status as a plain atomic save. Existing files, dangling links and multi-link files still take the same routes. FlushFolder on an existing folder doesn't throw or fail. The flush count itself is hard to observe, so I'd cover behaviour and not try to assert the syscalls.